Readings (the kana for titles, author names and publishers) that users enter or accept are lost after a backup and restore, because the backup files hold only the fixed tables. The backup should carry those readings too, in HONDANA.DAT, and restore should put each one back on its own book or master entry. A reading that no longer matches its record must never land on a different book. It should be kept in a separate file whose name is shown to the user. The help for backup, restore and reset should say what happens to the readings.

Today `runRestore` reads the backup under a progress display, then prints `summary.text()`. It goes to stderr when `summary.damaged()` and to stdout otherwise. It then asks for confirmation only when the set is damaged and `--yes` was not given. The backup side will now write HONDANA.DAT next to the five .DAT files. Each line there names its record by file, position and a digest of the record's bytes. Restore can therefore end up with readings it refuses to attach and saves to a kept-aside file. I expect the summary to carry that as `summary.ownData.keptFile`. The text will name the file, but someone running this from a script would only see it if it reaches the warnings stream.

So I route the summary to stderr when the set is damaged or when `ownData.keptFile` is non-empty. I leave the confirmation condition as it is. Nothing kept aside is lost, because it sits in a file the user can inspect, so an extra question would only block scripted restores for no gain. Damaged input still asks, since that data really is gone. An empty `keptFile` means everything attached, or there was no HONDANA.DAT at all. In both cases the output stays on stdout as before, so a plain restore of an old backup set looks exactly as it did.

The help texts in `maintenanceCommands` need to match. Backup gets a sentence saying title, author and publisher readings go to HONDANA.DAT. Restore gets two sentences: readings come back if HONDANA.DAT exists, and readings that match no book or master are left in HONDANA-unattached-日時.DAT, with the name displayed. Reset's text should say it deletes the readings along with the rows. The reset code still needs a look to confirm it clears our reading tables, so that the help is true. The kept-file naming pattern in the help must also match whatever the restore code actually writes.

The new round-trip test covers readings staying with their own book through backup, restore, reset and external edits of BOOK.DAT. On top of that, a test should pin that a restore which keeps readings aside reports the kept file's name on stderr without prompting. It should also pin that a clean restore still prints to stdout.